The Polish interface has no texts for the new screen that compares the parameters on the pages with those in a parameter file. It also lacks texts for the messages shown at start-up when a serial port cannot be opened, and labels for four parameters. These should appear in proper Polish rather than be missing.

Today slotTable holds entries of key, a numeric second field and Polish text, and ends at the 5000x block for licence and connected-controller messages. indexOf(int key) finds an entry by key. Nothing exists yet for the comparison dialog, the port errors or the four parameter labels, so those lookups would probably fail or fall back. I am adding the texts to this table, next to the existing entries, rather than hard-coding Polish strings where they are used. That keeps all translated text in one place.

The new keys start at 50301, which is above 50005, so appending keeps the table ascending. I still need to check whether indexOf depends on that order, and that no key is repeated. The second field is probably a length limit. I am using 199 and 299 for the longer sentences, so I must confirm that every text fits its limit, counting the UTF-8 bytes of the Polish letters. The port messages use %1, %2 and %3, and the count text uses %1. The callers must fill in exactly those placeholders. A test should look up each new key through indexOf, check that each text is within its limit, and check that the placeholder numbers match what the callers supply.